Several integration tests each carry their own copy of a helper that strips the generated script file's header note, since its date and time change every run. Each test reimplements the same string cut. I want one shared way to read a script without its header, so the tests stay consistent and the cut lives in one place.

In the encryption test, the script lambda returns either the failure text or the body of Tables.sql. Its file-local withoutHeader cuts everything up to and including the first "GO\r\n\r\n" from run.file(...), because the header note holds a timestamp. The ScriptRun integration test has an identical withoutHeader. If the header format ever changes, each copy has to be found and fixed, and the copies could drift apart. ScriptRun already reads files for the tests, so it is the natural owner of this step.

I'll give ScriptRun a body(name) that does the same cut, then call run.body("Tables.sql") here and drop the anonymous namespace. I'll keep the exact behaviour. One edge case stays as it is: if the marker is missing, indexOf returns -1 and the cut starts at offset 5. The comparison of a clear run against an encrypted run still needs only identical bodies. The ScriptRun test will use the same call, so the tests should behave as before.